The enemy shader can only be loaded by the field view, through a local helper. The game itself now needs to preload the same shared shader at startup. Both must get one shared instance, with the same logging and fallback when loading fails.

Right now TDFieldView's source has a file-local LoadMobShader. It fetches the TMobShader from the ResourceManager by kFolder. If the shader is not loaded yet, it sets the renderer, calls Load, and on failure logs "Field view: cannot load the enemy shader…" and returns an empty handle. The Game class is getting a ResourceHandle<TMobShader> member so it can preload the shader. Copying that helper into the game would mean two copies of the load-and-log logic drifting apart. So I'm moving it onto the shader class as a static LoadShared(render::Render&) and declaring it in this header. That way anyone holding a renderer can get the shared instance.

The behaviour should stay the same. A null handle from the manager is passed back as is. An already-loaded shader is returned without touching its renderer. A failed load logs and returns empty, and then enemies are drawn without the fill colour. I'll drop the "Field view:" prefix from the log, since callers other than the field view will use it. The field view's constructor switches to the new function. A test should check that two calls return the same instance, that Load runs only once, and that a failed load returns an empty handle.